In reduce mode, when mode 1 trusts the same-above flag and codes a run, the decoder repeats the line above as it was coded. Near matches and spread errors may have changed those pixels. The coder's own line still keeps the incoming pixels, so the coder and decoder drift apart and later lines are predicted from the wrong data. The coder's line should hold what the decoder will reconstruct.

Right now, a run found under a mask with the high bit set, on a span flagged ES_SPAN_SAME_ABOVE, only records a run event and advances x. The decoder fills x through the span's end from the coded line above. The coder's line keeps the original pixels, so the next line's prediction uses different data. The page-agreement test skips mode 1 with that mask bit for exactly this reason. My plan is to have the line take the above pixels at that point, through one shared helper declared in the header. The plain span loop and the templated loop will both call it, and the reference SpanPass gets a matching takeAbove.

I don't want to turn every such span literal. A solid span stays as it is if the above pixels equal its colour. If the run starts at span.x0 and the above pixels are all one colour, the span just takes that colour, written to word or color[0] depending on bytes. Otherwise I fill the pixel buffer, with the span's colour before x and the above values from x on. Then I mark the span literal, point value.pixels into the buffer, and raise pixelData from NONE to SOME. A literal span only copies the above pixels. Walking the above spans has to advance the index from aboveIndex and reset it before the second pass. Once this is in place, the test's mode 1 skip goes away, and encoded pages must decode to what the coder reports it coded.